When camera search cannot run on a machine, the network panel's camera list only says so in one case: missing capture permission. If libpcap is not installed, if there is no network adapter to search on, or if no adapter can be opened, the list stays blank. Pressing "Search camera ip" still does nothing visible, and the operator cannot tell a broken setup from a quiet network. The list should state the reason in every one of these cases. The text should stay after another press of "Search camera ip" and should also appear when the panel is created again.

Today ShowCameraSearchState checks one thing: whether the finder's status is kNeedsPermission. If so, it puts kCapturePermissionText in list 1258; otherwise it clears the list. DiscoveryStatus already separates kNoCaptureLibrary, kNoAdapters and kNoAdapterOpened, so the search knows why it failed. The panel just throws that away. The fix is to map every status to a placeholder. kNotStarted and kRunning map to an empty string, and each failure maps to its own sentence. Naming libpcap0.8 gives the operator something to install.

I'll put the mapping in a small free function, CameraSearchPlaceholder, declared in the panel discovery header next to the text constants. A switch over the enum lets the compiler flag a status added later. The test can also compare against the exact strings. ShowCameraSearchState then passes the finder's status, or kNotStarted when no finder exists. That keeps today's empty list for a panel without a started search, which the existing FoundListTest already checks. The same function runs when the panel is created and after "Search camera ip", so the text survives both. I need to confirm that the press path only calls ShowCameraSearchState and sends nothing while no adapter is open.

Testing is the harder part. CIPCameraSearch::Start() enumerates the machine's real adapters and loads the real libpcap, so a test cannot drive those failures. I'll split it: Start() gathers the table and library, then calls a new overload, Start(table, lib), where a null lib means "not installed". The overload needs the same first-call-only guard on m_status, because either entry point may be called first.

The test covers three cases. A table naming a nonexistent adapter with a null library should give kNoCaptureLibrary. An empty table with the real library should give kNoAdapters. The nonexistent adapter with the real library should give kNoAdapterOpened. The real library is loaded once, and the test asserts it exists since setup installs it. Run without root, the last two cases will probably fail on permission instead. So when the status comes back kNeedsPermission, the test accepts it and checks the permission text. For each case it checks three things: the list text after draining the UI queue, the text still there with no rows after pressing kSearchCameras, and the text on a NetworkPanel built fresh on a new FakeSurface.